Today one record with too few fields in the projects or hours file stops the whole load. The user gets "List index out of bounds (N)", and everything after that line is missing from the window. Instead, each damaged line should be left out on its own while the rest loads. The user should then get one plain message that says how many lines were dropped and why.

At present the header declares ReadStopped, a std::out_of_range whose what() reads "List index out of bounds (%d)" and which carries the line number. ReadProjects and ReadHours throw it at the first short record and keep what they had appended up to then. The loader then has to explain what was read and what was not, and back up the whole file so that a save does not drop the unread tail. All of that exists only because the read stops. If the read skips just the short line and goes on, the loss shrinks to that line alone, and the exception goes away.

So I am replacing the exception with a collector that the reads return. It is given each left-out line's number, its kind ("a task line"), how many fields it has and how many it needs. It counts every line but describes only the first five, then adds "and N more". It must say "1 line … was" versus "N lines … were", and "1 field" versus "fields". The header also drops <stdexcept>.

The callers have to change too. The fuzzer's try/catch goes. Its round trip should assert that the program's own output leaves out nothing, and ReadCategories gets a wrapper that returns an empty collector. The loader probably needs to show Summary() and drop its backup path, which still needs a look. Tests should pin down the summary text, the cap at five, and the case of a bad header whose tasks open a project of their own.